Every publishing round of the Home Assistant integration rebuilds all of the discovery messages for every master, including rounds set off by an ordinary device event. Yet those messages depend only on the settings and never on device state. That work is wasted on every event and grows with the number of masters. Discovery should be rebuilt only when the settings change. What goes to the broker, and in what order, must stay exactly as it is now.

Today `IntegrationMessages` takes the settings and the master views. It filters the views by `PublishableID`, builds `DiscoveryMessages` for each of them when a discovery prefix is set, then adds each state and finally "online". `IntegrationPublisher::round` calls it on every round. Discovery only reads `view->Master` and the settings, so it can come from `settings.Masters` instead of the views and be computed once per settings object. I plan to split discovery out into its own function, taking the settings only. `IntegrationMessages` will then take that ready list and prepend it. This keeps the ordering (discovery, states, status) in one place, and callers don't have to splice lists together themselves.

In the publisher I keep the `shared_ptr` of the settings that discovery was built from, plus the cached messages, both guarded by `publishing_`. When the pointer differs, I rebuild. Comparing pointers is cheap and probably matches how settings get swapped, but that still needs a check. One subtle difference: discovery now follows `settings.Masters` rather than the views. If the two can disagree, the output changes, and that needs a look. A test should pin down that the new split produces the same messages as before. It should also cover disabled mode, an empty prefix, and unpublishable IDs.